Stopping the engine when none is running still announces "Detenido por el launcher.": it replaces the "Aun no iniciado." status, writes a "[motor] detenido" log line and sends a stopped status event. Because every start first stops, each start also begins with this false stop, so the page and the log tell of an engine ending that never ran. A stop should speak only when an engine was running or starting. Separately, a released program should not look for the engine in a source folder on the machine that built it. Only a development build should.

Today `stop_engine` bumps `start_generation`, swaps the child out from under `engine_child_lock` and then reports a stop whether or not there was a child. The status becomes `EngineStopped{"Detenido por el launcher."}`, the log gets "[motor] detenido: Detenido por el launcher." and a `sidecar://status` event with state "stopped" goes out. A start stops first, so the start tests expect that stopped event before "starting". A start that cannot find the engine leaves the status "Detenido por el launcher." and that one log line, even though nothing ever ran.

The plain fix is to report only when a child was actually swapped out. That is not quite enough, though. A start that found the file but could not run it leaves the status at `EngineStarting` with no child. A stop that looked only at the child would leave "starting" in place indefinitely. So I want a second condition: the current status claims an engine, meaning it is `EngineStarting` or `EngineReady`. I read it under `current_status_lock`. If a child was taken or the status claims an engine, the stop reports as before. Otherwise it stays silent and the status stays as it was. The generation bump and the taking of the child still happen either way. Requests after a silent stop must still fail with "El motor no esta en ejecucion."

I would rather do this than have the start path skip its stop. Stopping stays one uniform operation, and the rule about when to announce lives in one place.

Tests should pin down three things. First, a stop with nothing running leaves the snapshot at "Aun no iniciado.", writes no logs and sends no status events. Second, setting the status to `EngineStarting` and then stopping yields "Detenido por el launcher." with the detenido line last in the log. Third, in the start tests, a first start emits only "starting" then "ready". The missing-engine case waits for one status event ("failed") and keeps "Aun no iniciado." with an empty log. Two starts in a row give exactly starting, ready, stopped, starting, ready.

For the candidates, `engine_candidates_for` always appends `build_folder/binaries/<target>`, and `engine_candidates` always passes `VESSMARK_ENGINE_BUILD_FOLDER`. A released program therefore probes a path baked in from the build machine. I make `build_folder` optional, append the build candidate only when it is present, and pass it only when `VESSMARK_ENGINE_BUILD_FOLDER` is defined. The table test gains a name per case, traced with `SCOPED_TRACE`, and a per-case build folder. New cases cover a released program, which gets only the two beside-the-program paths, and a released program with an unknown path, which gets an empty list. The existing cases keep "/src".

The self-test of `engine_candidates` branches on `VESSMARK_DEVELOPMENT_BUILD`. It expects three candidates with the last under "binaries" in a development build, and two otherwise. In both it checks the two paths beside `/proc/self/exe`. The code keys on `VESSMARK_ENGINE_BUILD_FOLDER` while the test keys on `VESSMARK_DEVELOPMENT_BUILD`, so the build configuration needs a look. It must define both together for development builds and neither for releases, or the test and the code will disagree.